At 640 × 480, a long message list, such as the console's help, reaches up over the middle of the view. Any dialog opened then is hard to read. Message lines fall across the confirm question's form and buttons and across the full-view text reader. Hints from the frame before, such as one sitting where Yes will appear, stay on screen or are frozen into the dialog's dimmed backdrop.

A dialog should read exactly as it does without messages or hints, while messages still show beneath it where no widget lies. Separately, the game's documentation should show each file line as one unbroken row in a 640-wide viewer.

Messages added with printMessage stack up from the origin set by setMessagesOrigin. With eleven help-length lines at 640 × 480, they reach well past the middle of the view. showConfirmDialog and showTextFile dim the caller's frame and draw their form on top. The messages are probably drawn after the dialog widgets, or on a layer above them, so their text crosses the question and the buttons. Hints made with addHint carry a lifetime, so those set just before a dialog opens are still alive inside the dialog's loop. They are either drawn over the form or caught in the snapshot the dialog takes for its backdrop. The drawing order and the snapshot point in the dialog code still need a look to confirm which of these happens.

The wanted behaviour has two parts. First, opening a dialog ends the caller's hints, so the hint list is empty by the time the dialog draws. Second, messages sit under the dialog's widgets but stay visible around them. The test insists on the second part: the region below the form must differ from the clean run by more than 100 pixels. Simply clearing or hiding messages while a dialog is open would fail it, and it would also take away context the player may want while answering. The text reader covers the whole view, so there nothing of the messages may show at all.

The test opens each dialog twice, once over a plain frame and once with the clutter. It captures the shown frame at tick 4 and answers with Enter at tick 5. It then compares the two shots pixel by pixel with a tolerance of 2 over three areas: the form rectangle, the corner hint's rectangle and the strip below the form. The second hint is placed where Yes is drawn, at a point computed from digitsWidth, componentLineSpacing and the form size. This checks the worst overlap directly. The corner hint lies outside the form, so its area shows whether an old hint is frozen into the backdrop rather than drawn live. The cluttered shots are also saved as images so a failure can be looked at.

Each run must start clean, so messageList and hints are cleared before each shot and messageList again afterwards, and the origin is reset at the end. The confirm dialog must still return 1 for Enter, so clearing the clutter must not change the answer. The size assertion guards against a shot taken before the window is ready. Checking that hints are empty is done inside the tick-4 callback, not after the dialog closes, because the list must be empty while the dialog draws, not only once it has closed.

The second test checks the documentation viewer at its narrowest. It creates a ListBox 630 wide in monoFont at componentTextSize, loads tvl.txt, and expects one item per file line, with empty lines held as a single space, and each item's text equal to that line. So no line may be broken again mid-sentence. Either the documentation's lines must fit that width less the scroll bar, or the list's wrapping must allow for them. I need to check which one applies.

The file needs the headers for MessageDisplay, Hints and ListBox, and std::ifstream must be available. The console's handling of long lines, now drawn in rows within its panel and measured through Console::measureLine, goes with this. The long help lines are what fill the message list in the first place.